The test programs and fixtures mark data sets as present by setting their present flag directly, sometimes next to a separate layout call. That leaves sets flagged present with no intervals or positions, a state the program itself never makes. In the report-frame driver, the composite is switched off and then on by flag alone. Tests should set up sets, the composite included, the way the program lays them out, so the reports run against realistic data.

In this driver, placeSet calls core::placeComponentSet(k, n) and then sets I.PRESENT(k) = 1 separately, so a set's layout and its present flag come from two places. The composite is worse off. Before the data report runs, PRESENT(5) is forced to 0. Before the file and main frames run, it is forced to 1, with no FIRST, LAST or interval count behind it. That works only while nothing in the reports reads the composite's layout. Reports that look at a set's interval range, such as the fit report's check for anything to fit, would then read an empty or stale record.

I am moving the driver onto the shared test helpers. test_support::placeComponentSet lays out a component set and makes it present in one call, so the separate PRESENT write goes. For the composite, test_support::placeComposite(40) puts it in place with real intervals at the point where it joins the pages. Its statistics still stay zero, as the comment says. I also drop the explicit PRESENT(5) = 0. I am relying on the composite not being present until it is placed, which probably holds after the earlier setup, but I should confirm that nothing before that point places it.

The same rewrite is needed across the other tests that set PRESENT by hand: the fit report, data report, dialog and file-outcome fixtures. The data-file helpers in the command tests need it too. The driver's check is that every frame call still returns ok with the sets and the composite laid out properly.